The test that checks the data matrix outline fill against a plain flood fill has no shape that forces the fill to sweep many times before its rows settle. A long path that winds down and up through many narrow bars is the case most likely to break an iterative row fill, or to push it past its sweep budget into a run-by-run fallback. Cases are wanted for a short winding path and a long one, both checked against the plain flood.

The comparison test runs a table of shapes. Each has a name, a frame size, a painter that takes a frame and a dark value, and a seed point. The test checks that the fill finds the same patch a plain flood would. The shapes cover corner-only joins, runs entering from the left, holes, widths that are not a multiple of 64, and patches against one side. None of them makes the region's rows settle slowly. A serpentine does: bars three pixels wide, five apart, running from row 60 to 300, joined alternately at the bottom and at the top. Reaching each new bar means going the full height down or up, so a row-wise fill probably needs a sweep for every two bars. With enough bars it should run past whatever sweep limit the fill has and fall back to filling run by run.

I'll write a small factory, Serpentine(bars), that returns the painter so both sizes share one definition. Bar i sits at x = 40 + 8i. The connector after an even bar is at row 298 and after an odd bar at row 60, and it spans eleven pixels to meet the next bar. The last bar gets no connector. Ten bars ends at x = 114 and forty at x = 354, so both fit in a 640×480 frame. The seed is (40, 60), the top of the first bar. The ten-bar case should stay within the sweeps and the forty-bar case should go past them. Both need to match the plain flood for either polarity.